The CLI test suite has a test, EvaluateTableIsTheWindowsEvaluationText, that checks `evaluate --table` only by comparing the CLI's output with text produced by the EvaluateTableText helper. It does not pin the actual output, and its name points to an unclear "Windows" reference. The suite should keep only tests that clearly state and check real behaviour, with readable names.

The test builds a 40-entry table of I*I*I % 97 and writes it as words. It adds a 4000-byte data file and an empty one, then runs `evaluate --table` with `--max-bits 6` and `--limit-rule optimal` three times: plain text, `--csv` and `--json`. Each run must exit 0, and its stdout must equal EvaluateTableText on the same inputs. The expected value is computed, not written out, so the test probably passes whenever the CLI and the helper share a code path, even if that path is wrong. Its name also claims a link to "the Windows evaluation text" that the body never shows. The same cleanup that gives descriptive names to tests like Q1 and X1 elsewhere suggests dropping this one.

I could turn it into a golden-output test with the literal text, CSV and JSON, but that would be long and fragile for three formats. Deleting it is simpler. Before I do, I need to check that other tests still cover `evaluate --table`: exit code, each output format, and an empty input file. I also need to check whether EvaluateTableText has any other callers. If it has none, it becomes dead test support and should go too.